The HTML parse-command table cannot make a row depend on another attribute of the same tag. Every `<link href>` is therefore treated alike, so linked pages such as "next" and "prev" get downloaded as resources. Only real requisites like style sheets and icons should be fetched. A row should be able to name a condition such as the value of `rel`.

Today `ParseCommandTable::fromXml` reads tag, param, type and cmd for each row. It raises an error when tag or param is missing. There is nowhere to say "only when rel is stylesheet or icon". The shipped table can only take or skip `<link href>` as a whole. I'll read an optional `when` attribute, trimmed and lowercased like param, shaped as "attribute:words". A row that gives a condition without a colon becomes a load error, not a rule that is silently ignored. An empty `when` keeps the old behaviour, so existing rows still load.

Storing the condition is not enough. The parser that applies the rows still has to check the named attribute against the words. I still need to decide how to match a rel like "Shortcut Icon": probably case-insensitively, word by word. The shipped table needs its link rows updated too.

Tests should pin down three things: a malformed `when` reports an error, next/prev/search links are not queued while stylesheet and icon links are, and the shipped table still loads.